Cache files, such as shared thumbnails, are marked as needing no sync because they are simply made again when missing. Yet every write of one still waits for the disk to sync: the sync option only skips our own fsync, and the save file syncs on its own as it commits. Cache writes should skip that wait entirely. They must still replace the old file in one step, so a reader never sees a half-written file. A failed write, for example on a full disk, must leave the earlier file untouched and no leftovers behind.

Today WholeFileWriter always writes through its QSaveFile member. It opens it in write-only mode, sets any requested permissions, and writes. In commit it flushes, calls ::fsync on the handle only when options.sync is true, and then calls file.commit(). The trouble is that QSaveFile syncs whatever it commits. So options.sync = false saves only our own fsync, and a cache file still pays for a sync it was never meant to have. That option exists for caches that are made again when missing, so the cost buys nothing there.

QSaveFile offers no switch to skip its sync, so the unsynced path cannot go through it. I will keep QSaveFile for the synced case, where its behaviour is exactly what we want. For the unsynced case I will add a second device, a std::unique_ptr<QTemporaryFile> named unsynced, created from path plus ".XXXXXX". That places the temporary beside the target, on the same filesystem, so a plain ::rename over the final name is atomic. After flushing, commit renames by hand, calls setAutoRemove(false), and drops the object. A rename failure goes through fail with errno, so the usual message is produced. ::rename needs <cstdio>, and the paths pass through encoded() as elsewhere in this file.

To avoid scattering branches, I will add device() and is_open(). device() returns whichever QFileDevice is in use, and is_open() checks the same. open, write, fail and commit then work on device(), and the guard at the top of open uses is_open(). error_number_of only reads error() and errorString(), so its parameter can widen from QSaveFile to QFileDevice. Its final use on file.commit() stays as it is. cancel must also branch. For the temporary it resets the pointer, and auto-remove deletes the half-written file. For the save file it calls cancelWriting as before. fail will call cancel instead of cancelWriting, so the full-disk path cleans up in both modes.

There are edge cases. Permissions are still set through device().setPermissions before any byte is written. This matters because QTemporaryFile creates its file with its own mode, which probably differs from what a cache wants. rename replaces whatever sits at the name, so a symbolic link there is replaced, not followed. The header comment on sync should say so. The existing check in open that refuses a link, and the not_replaceable_problem check for devices, pipes and folders, still run before either file is created. I should confirm how the link check reads follow_links. A failure to open the temporary is reported through describe_failure with its errorString, and the pointer is reset so a later call starts clean.

The header needs <QTemporaryFile> and <memory>, the new member, and declarations for device() and is_open(). I will also add a short note beside the two members saying which mode uses which. Callers that write shared thumbnails with sync = false probably need no change, since the options struct is unchanged.

The test should extend the full-disk case with a "shared thumbnail" row. It writes a sizeable buffer with sync = false, owner-only permissions and follow_links = false, over an earlier, shorter file. When the disk fills, the earlier bytes must survive intact and the error must be reported like the others. That pins down that the unsynced path flushes and checks before renaming, and never renames a short file into place.